When settings point at a PostgreSQL server that cannot be used (closed port, unknown host, missing or wrong password, unknown database), the user only finds out after typing a code and password at the login window. The problem should be reported at start-up, before the login, in Thai. The message should say what to set and where, and must never show the password. If the server is reachable but holds no data yet, the user should be sent to first-run set-up.

Right now, AppController::start installs the paste guard and loads settings. It then asks AppServices::needsFirstRun and opens either first-run or the login window. A bad server only shows up after a login attempt, when the login window asks the program to exit. I want to check the server right after loadSettings, and only when Session::login().server is set. I will use AppServices::connectServer, which probably returns a refusal text and a noData flag. A non-empty refusal is shown as Critical under ErrorTitle and start returns false, so start-up ends. The test expects exit code 1. A reachable but empty server gets an informational notice, then showFirstRun.

A local file database skips this check entirely. Tests should cover each kind of refusal and assert that the expected hints appear: Host, Port, VONU_DB_PASSWORD, Name. They should also assert that the password never appears. The rows that need a live server are skipped when no test server is available.